When the status timer or a cleared limit failure restores the calibration panel, a calibration whose stored test level differs from the current one still comes back with "?". Only a kept calibration should add the mark. The restored text should also follow the original flag order, with the last set flag winning.

Today CalStateRestoreText builds its text from CalName and adds "?" to a calibration name whenever Marked(m) holds. That is the plan upload's rule, and it also marks a calibration when the test level differs from the calibration's. The comment in Timer2_Timer says this outright. The restore path should not take on that rule. I am rewriting the function to start from "UNCAL" and let each set flag overwrite it in the order S21, S11, 12-term (with the U/T variant), then S11+S21. It appends "?" only when KeepCal is set. I am not adjusting Marked, because the plan upload still relies on it.

The edge cases are a differing test level, which now gives a bare "S11 Cal", and S11 plus S21 together, which gives "S11 Cal" because the later flag wins. The Timer2 comment goes, and the header doc is updated. In the status-bar test, the -3 level case now expects "S11 Cal", and the test name changes to reflect this. The limits test needs the matching rows as well.